The articulated-body forward dynamics pass costs more than it should in its per-joint inertia step. Each body's 6x6 articulated inertia is copied into and out of the pass's work buffers. Moving it to the parent frame splits it into 3x3 blocks, rotates and translates each block, and then reassembles the matrix before summing it into the parent. For single-coordinate joints, the projection also waits on a division before the frame change can start. The aim is to make this step cheaper with no change to the dynamics results beyond rounding, so forward dynamics runs faster on large trees.

Today `ArticulatedInertia` owns its `Mat6`, so every function that works on an inertia takes the owned type. That includes `act`, `act_inv`, the `operator*` overloads, `subtract_projection`, and in the dynamics file `pivot_scale` and `project_joint`. A pass that keeps inertias in its own buffers therefore has to copy 36 doubles out and back. `act` splits the matrix with `blocks_of`, and `rotated` applies `turned` to each block, which is row-wise `mul(r, ...)` twice. `translated` then rebuilds A and B from cross products, leaving C as it is, and `from_blocks` writes the full 6x6 again. The caller then adds that temporary into the parent. `articulated()` builds a rigid inertia through `skew` and a 3x3 product, even though most of its entries are zero or just ±m·c.

The cost comes from temporaries and ordering, not from the arithmetic itself. My plan is to make the struct a template over its storage. A value alias keeps the current behaviour, and a reference alias lets the pass work in place on its buffers. Every free function that accepts an inertia becomes templated on that storage. This covers `trace_angular`, `trace_linear`, `pivot_scale` and `times_subspace` in the other files too, and `project_joint` should take the reference form.

For the frame change I want to stop hand-writing block rotations and translations and reuse the placement's own force action. Because Ia is symmetric, X* Ia X^-1 equals X* (X* Ia)^T. So I can apply the force transform to pairs of columns, transpose two rows at a time, and apply it once more. The column-major layout means entries 2j and 2j+1 of each column sit next to each other, so each component of a column pair loads as two lanes. This depends on a force-action overload for two forces side by side and on `load_lanes`, and I need to check that every placement form (SE3, axis placements) provides both. This gets rid of `turned`, `turned_back`, `Blocks` and `translated`. It also means any future placement kind automatically gets a correct inertia transform.

Beyond `act`/`act_inv`, I want an accumulate variant that writes the result straight into the parent's matrix. For one-coordinate joints I also want a fused form. It takes W = X* U already in the parent frame and subtracts (W/D)·W^T during the same store. That way `project_joint` only records 1/D and no longer calls `subtract_projection`, and the transform can start before the division finishes. Multi-coordinate joints probably still subtract first and then accumulate. The move to the parent becomes its own stage, and the header comment in the pass should describe it that way. `set_rigid` fills the 36 entries directly, using [c]x[c]x^T = |c|²·1 − c·c^T and the packed lower triangle of `Inertia::inertia`.

There are some edge cases. The `transformed` trick is only valid if its input is exactly symmetric. The rigid fill and the symmetric rank-one update preserve symmetry, but the result's upper and lower entries now come from different rounding paths, so they may differ in the last bit. Stores go through `memcpy`, so the buffers need no alignment. The fused path also reorders rounding compared with subtract-then-move, so comparisons have to use a tolerance.

Tests should check `act` and `act_inv` against explicit dense products X* Ia X^-1 and X^T Ia X for general SE3s and for axis placements with signed and general axes. They should confirm that `act_inv` undoes `act`. They should check that both `add_act` forms match `act` plus `+=`, and subtract-then-act, on a nonzero parent. They should check that `set_rigid` matches the old skew-based formula. Finally, forward dynamics on revolute, prismatic and multi-DOF trees should match previous accelerations within a tight tolerance, with pivot failures still reported.